Dropping a picture onto the window works only for BMP, JPEG and GIF. Today a PNG or a ".jpeg" file gets the "cannot be opened" message, as if it were not a picture at all. The drop should accept every picture kind that New reads: PNG, WebP, TIFF, and JPEG under any of its usual extensions in any letter case. These files should start a new puzzle. A damaged picture should produce a message that names the file and gives the reader's own explanation. Files that are not pictures, such as videos, should still get the plain message.

The drop test's kinds table lists "png-extension.png" and "jpeg-extension.jpeg" with the result "message". So today the drop path treats them as files it cannot open. Support for these extensions, plus WebP and TIFF, is being added to the picture reader. The reader picks its decoder from a table of extensions in which ".jpeg", ".jpe" and ".jfif" map to JPEG, and it exposes hasPictureExtension. The drop path probably decides by extension as well, so it should follow the same answer rather than keep its own short list. I will check that it calls hasPictureExtension, so the dialog filter, New and drop cannot drift apart.

Letter case matters. I want rows for ".JPE" and ".Jfif", because a check that compares names case-sensitively would turn those away. WebP and TIFF each get one row, which is enough to show the drop reaches the new readers. The earlier "message" case still needs a file that is truly not a picture, so I use the AVI clip, "loop-one-second.avi". It keeps the "Message|Information|… cannot be opened" expectation.

The new case is a picture with a valid extension whose contents are broken. That is a different outcome from refusal, so I am adding an "unreadable" result. The test expects exactly one dialog log entry, and that entry must contain the text "The picture "<path>" cannot be read." followed by a newline and "PNG image is not valid". I match with contains instead of startsWith, because I only want to pin down the file name and the reader's text, not the dialog kind prefix. The fixture file "truncated.png" fails in the reader tests with that same PNG text, so the two tests agree.